The chord keyboard decodes its full-screen chart when it is constructed and holds those pixels for its whole life, even if the chart is never opened. I want the chart still checked at construction, so a missing file is reported at startup, but its pixels decoded and kept only once the chart is first shown. If the chart file disappears between construction and first show, that should be reported once, and the keyboard should keep working with just the letters/digits badge drawn.

Right now the chordKeyboard constructor loops over chart, lettersBadge and numbersBadge. It loads each surface with loadImage and traces "Unable to load image %s: %s" on failure. All three surfaces then live until the destructor. The badges are small, but the chart is a whole screen of pixels, and many sessions never open it. Holding it from the start is wasted memory. The fix is to decode it on demand.

I don't want to simply skip the chart in the constructor, because then a missing or broken chart would go unnoticed until someone opened it. So I'll pull the load-and-trace step into a static load(chartImage&), which the constructor still calls for all three images. For the chart, I record in chartLoads whether it decoded, then free the surface and null it. In draw(), after the chartVisible check, if chartLoads is set and chart.surface is null, I load it again and update chartLoads from the result. On success the surface is kept, so later draws never touch the file. On failure chartLoads becomes false, so the trace fires once rather than on every frame. blitToScreen then gets a null chart, which probably skips it, as it already must for a missing image, and the badge is still drawn. A chart that was missing at construction is never retried. A public chartDecoded() lets tests see whether the pixels are held, and the header comment should mention the deferred decode. The destructor's handling of a null chart surface still needs a look.

The test runs twice, once with keyboard.png in place and once with it removed after construction. chartDecoded() must be false right after construction in both cases. Showing the chart and drawing twice, with the file deleted after each draw, checks several things. The blue chart pixel at (5,5) must persist from the kept surface, or be black when the file was removed. The red badge must stay at (430,158). At the end, chartDecoded() should match whether the file was present, and exactly one keyboard.png failure should be traced in the removed case and none otherwise.